When an answer is judged wrong, the explanation of what differs is built by running both the solution and the student's answer a second time on the user database. That doubles the work on large or slow queries. It can also fail, or give a different result, if the second run hits the time limit or the memory budget. The explanation should come from the same reading the check already does, so each statement runs only once.

Today ComprobarRespuesta reads both results through to the end and compares fingerprints, keeping no rows. CalcularDiferencias then reopens both statements on the database under its deadline, calls MoveLast, and builds the example rows from the recordsets. It returns nothing if either run fails. My plan is to let the check keep the rows as it reads them. I'll add an optional out-parameter, a pointer to std::optional<ResultadosLeidos>, that receives the column names and the rows of both sides in the order they were read. It is filled only when the answer is wrong and everything fitted. I'll cap the kept data at kMaximoGuardado, 8 MiB for both sides together, and the memory budget also applies. I considered keeping whole Fila vectors, but they cost too much, so the rows will be stored packed. Once a row would pass the cap, everything kept so far is freed and nothing is handed over. The kept rows can also confirm doubtful fingerprints without a second reading.

The diferencias header then takes the read results in a new DiferenciasEntre and stops running statements itself. Its helpers move from Recordset to vectors of rows. Callers of CalcularDiferencias will need a look. A test-only GuardarFilas(false) switch imitates the too-big case. Tests should check that a wrong answer that fits hands over rows identical to the engine's, that an overflow hands over nothing, and that the verdicts match with keeping on and off.